The settings tool window holds a pointer to the whole main window. It uses that pointer to reach the live source, to ask whether a recording is running, to end that recording, and to parent its error dialog. The same coupling appears across the tool windows. It ties them to the main window's header and makes them hard to build or test on their own. The settings window should only need the live camera source and a parent widget. It should still make the main window stop a running recording when the preview size or the camera changes.

At present, SettingsToolWindow stores a MainWindow pointer and asks it for liveSource() in the constructor and again in settingsOk(). It also calls isRecording() and endRecording() there, in two cases: when the chosen preview size differs from live->previewSize(), and when a non-empty configured camera differs from live->cameraName(). In both cases it ends the recording before it changes the resolution or the preferred camera. Its error dialog after a failed config write is parented to m_mainWindow. The only reason the window includes MainWindow.h is this list of uses.

The sibling pickers are moving to a CurrentCanvas reference plus a plain QWidget parent. For the settings window the matching step is to take the LiveSource directly and to report the need to end a recording instead of doing it. I'm adding a recordingMustEnd(const QString &reason) signal. The main window can connect it to its own endRecording, so the window that owns the recording keeps the single path that ends recordings and updates its buttons and display. Passing a callback would also work, but a signal fits Qt and keeps the window free of any knowledge of its receiver.

There is an edge I have to decide on. The window can no longer ask isRecording(), so it emits the signal whenever the size or camera changes, even when nothing is recording. I'll say so in the header comment, and the receiver has to ignore the signal when idle. The main window's endRecording probably already does that, but it still needs a look, because showing the reason message with no recording running would be wrong. Order matters as well. The emit has to stay before live->setResolution and live->setPreferredCamera, so that the recording ends against the old camera settings. A directly connected slot keeps that synchronous, and I must not make the connection queued.

Other code has to change with this. The constructor becomes (anchor, live, parent), and every place that builds the window needs the new arguments and the connection to recordingMustEnd. The critical dialog now uses parentWidget(), which is the main window passed as parent, so the dialog still lands in the same place. The header swaps its forward declaration of MainWindow for one of LiveSource and holds m_live.

A test can build the window with a LiveSource and a bare parent widget, with no main window at all. It should check that the signal fires with the preview-size reason when the resolution changes and with the camera reason when another camera is chosen. It should check that nothing fires when neither changes. It should also check that the signal arrives before the live source's preview size is updated.